Asking for a grid far larger than the machine can hold does not fail at allocation time. The request is granted, and the process only breaks later while the values are being written, when it is too late to report an error cleanly. Oversized grids, including ones with more values than an int can count, should be refused immediately with the usual null result, so callers can handle the failure.

Right now omgalo computes n * sizeof(float) and hands it to takekept or malloc. The system promises memory on request and only finds it missing when pages are touched, so a huge request "succeeds" and the failure comes later while the grid is being filled. I want a size bound checked before any storage is taken, so that omgalo returns null and sets pgr->grid to null, just as a failed malloc does. Guessing from malloc's result cannot work here. The bound is the smallest of INT32_MAX floats (the file readers count a row's values in an int), a quarter of physical memory (a grid usually has operands, results and plot work arrays alongside it), and half of RLIMIT_AS when that limit is set. I compute it once, in a static, and expose it as omgcap. The header comment needs updating too. The n < 2 path stays ahead of the check.

The test should show that half of physical memory and INT32_MAX + 1 values both come back null with grid null. It should show that omgcap stays within both the int bound and a quarter of memory. It should also show that a million-value grid is still allocated and writable at its last element.